When text composed through an input method (an IME commit) replaces a selection that spans a join between line pieces in a very long line, the stored text and undo history can go wrong. Committed text should replace such a selection the same way a typed key or a paste does: the saved line is correct and one undo restores the original.

Typed keys at a join, pasted text through insertFromMimeData, and drops through dropEvent already go through steps that keep the LinePieces right. An input-method commit, though, goes straight to QPlainTextEdit::inputMethodEvent. That default path edits the document directly over a selection, probably without the piece bookkeeping. So a selection from one piece into the next is not handled the way a typed key over it would be. I'll override inputMethodEvent in TextBox and declare it in the header next to the other overrides. I'll also include QInputMethodEvent.

I only take the event over in the plain case. The box is editable, pieces exist, the cursor has a selection, and the commit string is non-empty. There is also no preedit, no replacement range and no attributes. In that case I call pieces->replace with the commit string, set the cursor back, accept the event and keep the cursor visible. Any other case, such as a preedit during composition or a replacement range, falls through to the base class. I don't want to reimplement composition.

The test selects across the fourth join and commits é followed by a newline. It checks that the stored text has the eight characters replaced and the newline saved as CRLF. It then checks that one Ctrl+Z restores the original line.